The odd-size buffer test only draws a capture at its recorded 32-bit depth through the widest span routines. The saver runs at 16-bit depth, and the AVX2 span routines step sixteen pixels at a time there. An overrun at a ragged row end on those paths would go unnoticed. The test should also cover 16-bit depth, with both the widest routines and the AVX2 ones, at the same odd sizes.

Right now OddSizesDrawOnlyInsideTheirBuffers builds a scaled capture at 1x1, 641x479 and 3841x2161 under a four-thread limit. It draws the capture's frames[2] once into a Frame and checks that something beyond the clear colour appeared. That covers one configuration: the capture's own 32-bit depth, with whatever span routines the state selects. The saver, though, uses a 16-bit depth buffer, and with AVX-512 disallowed the AVX2 routines process sixteen pixels per step at that depth. A width like 641 or 3841 leaves a short tail at each row end. That tail is where a wide routine could read or write past the buffer, so those configurations are worth running under the sanitizer too.

I plan to run three passes per size. The first is as captured. The second switches the capture to depthBytes 2 and depthMax 0xFFFF. The third keeps 16-bit depth and clears allowAvx512 on every call in a copy of the frame, so the AVX2 path runs. The capture has to become non-const so its depth fields can change. I copy the frame rather than edit frames[2] in place. A fresh Frame per pass keeps the buffers sized for the current depth. Frame probably allocates its depth buffer from capture.depthBytes, and that still needs a look. I keep the colour-variation check and the width-1 exemption, and add the pass number to the failure message so a failure points at its configuration. I stay with frames[2] so the sanitizer run stays short.